The echo responder's behaviour depends on process-wide state: the opt-in options such as --echo and --nobudget are read from a global run-options object, and its budget and repeat-detection tables seem to live outside any one responder. So only one responder configuration can exist per process, and tests have to flip global options and remember to put them back. Each responder should carry its own settings and tables. Two responders with different settings should be able to serve their own sockets at the same time, each counting its datagrams from zero. The logged output must stay exactly as it is today.

Today the responder tests drive three free functions from the selection header: echomark_listen_open for set-up, echomark_listen_reply for one datagram, and echomark_listen_serve for a run of them. Options come from the global runopts. The budget test sets runopts.nobudget to true before serving and back to false afterwards. The echo test does the same with runopts.echo. The counter is passed by pointer, but anything else a responder remembers between datagrams is shared by every caller. That includes the reply budget and the record of repeated datagrams, which probably sit in static storage. That shared state is why two responders cannot coexist with different settings. It also means a test that fails before it resets a flag leaves the next test running in the wrong mode.

I want one object per responder that holds its settings and its tables. One reply and a served run take that object, while set-up takes only the address and port. Settings default to a basic run, so budget is on and echo is off, and a test changes them on its own instance. I could make the globals thread-local, or keep the old functions and pass an options pointer beside them. Thread-local state would still tie a responder to a thread, and a bare options pointer leaves the tables shared. Putting both in one object settles both problems.

The tables are large. The plain entry point notes that they and the batch buffers come to over 2 MiB, so they can't go on the stack. In the tests I build the state with new behind a small helper that fills default settings and initialises it. The plain echomark_listen in the selection file allocates with nothrow, returns -1 if the allocation fails, and then listens. Its header comment gains that failure case. The three old per-step declarations leave that header, and the probe-field accessors move out of that file. echomark_connect becomes a thin wrapper over the sender in the same style, and the sender tests switch to their own static record, facts and long-run objects in place of the globals.

In the fixture, the existing int member is already called responder. The new state member therefore has to name the type as ::responder. The set-up test, the port-in-use test and the IPv6 test switch to the new open function. The log text still begins with "echomark_listen():", and the expectations on it do not change. The IPv6 test and the flood, longer-datagram and budget tests each get or reuse a state. Where they flipped runopts, they now flip budget or echo on that state.

The new test pins down independence. It opens two sockets and a client, then sends three 16-byte probes asking for 40-byte replies to each socket. It serves one socket with a default responder and the other with echo on, each on its own thread for three datagrams. Then it reads six replies, each within a 2.0 second wait. From the plain port it expects three of length 40, the padded reply. From the echo port it expects three of length 16, the bytes sent back as they came.

Stdout is captured across both threads, so the lines may interleave. The test therefore counts by pattern. Each counter value from 000000 to 000002 must appear in exactly two send lines, which shows that each responder numbers its own datagrams from zero and neither advances the other's counter.